A gzip demo (.tyz) can load even when its gzip trailer is missing or wrong, because every object reads fine before the trailer is reached. Such a file is damaged and should be rejected. The load should fail and leave the player empty, as it does for other bad files.

The gzip CRC-32 and data length are only checked when inflate reaches the very end of the stream. The player probably stops reading once it has its last object, so it never gets to the trailer. A stream cut just before the trailer, or with a flipped check value, then passes as whole. I am making the GZ buffer record trailer damage as a stream error it can report, and log it as "GZ: the compressed stream is damaged: ". The player's load has to read the rest of a gzip stream after the objects, then fail if that error is set. Checking only inside the buffer is not enough, because nobody reads far enough to trigger the check. Plain files have no trailer and must still load.

The test saves a full demo to .tyz and makes two damaged copies. One drops the last 8 bytes, which is the whole trailer. The other flips a bit in the CRC. tryLoad must return false for both, and the system must be left with no renderers, so a failed load keeps nothing half-built.